Guardset and rowguard records cannot yet be read from or written to the database by column name. We want them to map straight to rows. Timestamps must keep their microseconds, NULL columns must stay empty, and integer ids must bind the same way on both backends.

The record helpers already convert a DateTime to the database's text form with to_sql_text. They read it back with from_sql_text, which throws RuntimeError on text that is no date-time. What is missing is the glue for soci type_conversion specialisations on Guardset and Rowguard. Each of them would otherwise repeat the same steps: fetch create_time as optional text, parse it when present, write it back as optional text, and convert optional int64 ids to long long. I am putting three small helpers beside from_sql_text so that both model conversions share them. Reading the timestamp as text, not as a native time type, is what keeps the fractional seconds.

Each helper passes nullopt straight through. A NULL create_time, ds_id or auth_target_id therefore stays empty and never throws. Malformed stored text still throws through from_sql_text. The header needs host/db/row.hpp for soci::values and velmo::db::text_column. Tests should round-trip a timestamp with microseconds, a NULL timestamp, a NULL integer, and reject a non-date text.